A text holding a NUL byte, such as "a", NUL, "@b", passes the character check used for tag text, e-mail addresses and similar fields, and so is accepted as valid. Such values should be rejected like any other character outside the allowed set, so bad bytes cannot reach the saved configuration.

Today onlyOf walks every byte of the QByteArray and accepts it if isAsciiAlnum holds or std::strchr finds it in the extra set. strchr treats the terminating NUL as part of the string it searches, so searching for '\0' returns a pointer to the terminator instead of null. An embedded NUL therefore always counts as an allowed extra character. QByteArray carries its own length and can hold NULs, so the whole check is blind to them. I could special-case c == '\0' before the strchr call, but that leaves a trap for the next caller. Taking extra as a std::string_view and using find is cleaner: the view's length stops before the terminator, so '\0' is only matched if a caller deliberately includes it.

Callers pass string literals, which convert to string_view implicitly, so they probably need no edits. I still want to check that none passes a computed pointer. The <cstring> include can go. A test row should feed a four-byte QByteArray with a NUL in the middle and expect both results to be false.